The engine tests each keep their own copy of the helper that lists a program's Boolean next-state functions, and of the helper that captures printed output. These copies can drift from what the verification loop really does. I want every test to use one shared version that follows the loop exactly.

Right now this test file defines its own `boolean_transitions`. It walks `Semantique::cells.transition.assigns` in reverse and keeps every assignment whose target is Boolean. `restreint_transition` in verification does the same walk, but it also requires `value.is_bool`, so the test copy and the real loop already disagree on that filter. The `printed` helper is copied in several test files too, and the copies treat exceptions differently: one throws the captured text away, another echoes it to standard output before rethrowing.

I'll put the reverse walk into a named verification function, `liste_transitions_bool`, and have `restreint_transition` call it. The fixture's `boolean_transitions` then calls that same function instead of copying the loop again. `printed` also moves into the fixture, in the version that echoes the captured output on an exception, so a failing body still shows what it printed. This file then only drops its local copies and relies on the fixture. The image and pre-image cases should pass as before. It is worth adding a check that the listed pairs come last assignment first.